The command-line renderer has no way to start from a preset. Users must set every macro by hand or through a settings file. They want `--preset` to take a factory preset name or a `.vstpreset` file, and `--list-presets` to print the factory presets. Explicit values should still override the preset.

Right now main parses the options into a const RenderOptions. It handles help, then sets up the GUI environment, then goes on to info or rendering. The parser now records a list request and either a preset file or factory values, so main needs two new steps. First, the listing has to print and exit before any plug-in environment is built, just as help does. Second, a preset file's values only become known once the plug-in has loaded it, so main has to fill them in inside the ScopedGuiEnvironment. That is why options stops being const and gets reassigned from PresetOption::withValuesFromPresetFile.

A file check that compares against an empty juce::File is enough to trigger the step. That step probably has to keep the same precedence the parser uses for factory presets: only fill macros that are still unset. A test should pin that an explicit macro beats the file's value. It should also check that `--list-presets` exits successfully without needing a plug-in. Finally, it should check that `--info` then reports the preset-derived values.